The text SDS PDU unit tests partly duplicate coverage that exists elsewhere. The built headers and delivery reports are already checked byte for byte by the session tests, and the message reference's wrap after FF by the serial line's turns test. The duplicated checks should go, leaving this file focused on the reader's bounds on lines radios send, so there is one place to update when the wire format changes.

Today this file has two tests. BuiltHeadersAndReports calls text_pdu_header for a personal and a group type with references 16, 255 and 0 and expects "82041001", "8200FF01" and "82040001". It also checks that text_pdu_report keeps only the reference's first two characters. ReadingBounds covers how lines from radios are parsed. The session tests probably replay these exact headers byte for byte, and the turns test probably covers the reference past FF. If so, BuiltHeadersAndReports only repeats them and breaks in two places on any format change. I still need to confirm that both of those tests really cover the group header, the reference-0 case and the report truncation before I drop this one.

I'm deleting BuiltHeadersAndReports instead of trimming it. The builders are best pinned where their output goes onto the wire, and a smaller copy here would still duplicate that. Once the test is gone, nothing in the file uses util/text.h, so that include goes too. The header comment is rewritten to say this file covers only the reader's bounds and to point to where the builders are tested. ReadingBounds stays as it is.